The editor keeps many per-file, per-window and mode values in 16-bit fields: block columns and block type, marker positions, cursor and window columns and rows, tab sizes, the inflate-tabs setting, the scratch flag, margins, the search-case mode and the file number. Anything past 32767 cannot be held. When a workspace is read back at start-up, every saved number is also cut to that range, so a column or position beyond it comes back wrong. These values should be full 32-bit everywhere, and a saved workspace should restore them unchanged. It should still cap numbers that do not fit.

The workspace reader parses each window entry into longs, then copies them into the file and window records through clamp16. That helper pins any value to the range -32768 to 32767 before casting to int16_t. It covers the marker fields (cline, rcol, ccol, bcol, set), the block columns and type, the tab settings, inflate_tabs, scratch, binary_len, and the window's geometry and cursor. Line numbers such as rline, block_br, block_er and breakpoint already go through a plain static_cast to int32_t. So rows were 32-bit while columns and small settings were not.

The root cause is the record types themselves. block_bc, block_ec, block_type, ptab_size, ltab_size, inflate_tabs, dirty, file_no and the WindowRecord and mode fields are probably declared int16_t. So I widen them to int32_t where they are declared, and that definition still needs a look. Once the fields are 32-bit, each explicit int16_t cast across the code base becomes a narrowing that throws away the new range. Every cast site has to follow: the set_marks and set_block helpers, hide_block, mark_block, block_adjust_lines and block_adjust_chars along with their int16_t& references, the tab and margin commands, and the search tests that assign mode.search_case, inflate_tabs and the block columns. Wherever a local or a reference is typed int16_t, such as old_size in dynamic_tab_size or pending_visible in load_workspace, it becomes int32_t too. A reference of the old width would not even bind to the new field.

In this file I still want a clamp rather than a bare cast. The workspace is a text file that can be hand-edited, truncated or corrupt. A value beyond the 32-bit range should saturate rather than wrap into a negative column or a flipped block type. So I replace clamp16 with a clamp32 that pins to INT32_MIN and INT32_MAX. Keeping the old helper under its name would be wrong: it would silently keep restoring at 16 bits and undo the widening for workspaces alone. Those limits come from <cstdint>, which the file should include directly rather than rely on a transitive include.

On edge cases: where long is 32 bits, the comparisons in clamp32 can never be true, and the function reduces to a cast, which is fine. Where long is 64 bits, it does real work. The window-geometry calls are already bounded by within() against the screen area and MAX_LINE before clamping, so for them the clamp changes nothing in practice. The marker, block and tab values are the ones whose restored range actually grows. The block is still only restored when its rows check out against the file length. The -1 sentinels, such as ec == -1 for a stream block and scratch == -1, survive the wider type unchanged.

I leave the rows' plain static_cast alone. It is existing behaviour and not part of this widening. The col16 helper in the block code now returns int32_t, so its name no longer describes it. That is cosmetic, but worth noting.

A test should save and then load a workspace whose marker columns and block columns exceed 32767, and check that they come back exactly. A second case should put a number above INT32_MAX in a marker or block-column field and check that it restores as INT32_MAX, not as a wrapped value. The existing search tests should keep passing with the 32-bit assignments.